Saving text files currently keeps only the low 8 bits of each character. A value such as "Ω", U+010A or U+0122 therefore silently turns into other text: a line feed that splits a rule, or a quote that breaks the format. Line breaks inside a line split it in two. Configuration files could be corrupted or changed in meaning this way. The save should refuse such text and leave the existing files untouched.

Today JoinLinesCRLF takes lines and returns the CRLF-joined bytes, narrowing every character to its low byte. U+010A becomes a line feed, and a bare "\n" or "\r" inside a line passes straight through. The conversion cannot report failure, so nothing upstream can refuse the save. I am changing JoinLinesCRLF to fill an output QByteArray and return whether every character was Latin-1 with no line end inside a line. On failure it returns false and leaves the output empty. Writers such as WriteTextFile and FileParamWrite (which then returns -1) then fail before touching the file. The container save paths probably need their own unencodable result so the "changed" flags stay set.

Every caller of the old value-returning form has to move. In this crypto interop test both uses only need the bytes of known-good ConfigLines, so a small local Joined helper that calls the new form keeps the 245-byte slicing readable. I am not asserting on the boolean there, since the lines are plain. The other test fixtures use a CRLFBytes helper from the test text support instead. The text-file tests should pin the edge cases. Every code 0x20–0xFF maps to its own single byte, and Ω, 中, an emoji, U+010A, U+0122, "\n" and "\r" are each refused. After each refusal the output is empty and the file on disk is byte-identical.